The section figure in the memorial does not match how engineers see the column in the building's plan. It draws hy across and hx upright, with the top face compressed and a dashed line labelled "eixo de flexão". As a result, x and y in the text and the bar table do not line up with the picture. The figure should show the plan view instead: hx across, hy up, and the x and y axes drawn from the centroid. The face at +x, which Mx compresses, should be shown compressed, with d' and d measured from it.

Today DrawSection lays the rectangle out hy wide and hx tall. Place::at sends a section point's x up the page and its y across it. When the plane compresses the top face (s == 0, c > 0), the code shades a band under the top edge and draws a horizontal neutral line. It also draws a dash-dot "eixo de flexão" through mid-height. d', d and h are stacked as three vertical dimensions on the left, and hy sits below. That is why kLeftRoom is 58. Nothing in the figure says which direction is x and which is y, and the picture is the plan turned a quarter turn. A reader comparing bar coordinates or the caption about the "eixo paralelo a hy" has to rotate it mentally.

The fix is to turn the picture, not the data. Place::at becomes left + (x + h/2)·s across and top + (b/2 − y)·s down, so x points right and y points up. Every bar position and the inclined plane's chord follow from this one mapping without further changes. I could keep the old orientation and just add axis arrows. But that would put x pointing up, against the plan convention the caption and table should share, so I rotate.

Everything that assumed b across and h up swaps. The scale call becomes DrawingScale(f.h, f.b, …). The outline is h·s wide and b·s tall. The stirrup rectangle trades its width and height. Its cover dimension hangs off the right face at x0 + h·s and the bottom at y0 + b·s. The inclined plane's label starts past the right face, now at f.h. The compressed case becomes "right compressed": the shaded zone runs leftward from the right face for the clamped depth. "face comprimida" is anchored at the end over that face.

In place of the mid-height bending line, I add a small helper that draws an axis from the centroid to a tip, with a two-stroke arrowhead and the axis name: to the right of a horizontal tip, above a vertical one. It returns early when the length is not positive, so a degenerate tip draws no arrowhead. The y arrow passes the top face, so kTopRoom grows to hold it and its name.

The neutral line is now vertical. Naming it beside the right face would collide with the x axis label, so it runs down past the bottom and is named in a row under the section. That is why the right room only reserves the neutral label's width for an inclined plane. As before, the line is drawn only when 0 < depth < h.

d', d and hx move below the section as horizontal dimensions measured from the right face, one row per kDimensionStep, with the scale under the last row. hy alone stays on the left, which is why kLeftRoom shrinks to 24. The extension lines for d' and d start below the neutral-name row so they do not cross the label. Labels shrink to their symbol through LabelFor when a span is too short, for example a small d'. The structure renames widthLabel/heightLabel to hyLabel/hxLabel so the names stop describing page directions. The caption also changes to "face em +x comprimida, flexão em torno do eixo y". Tests should pin the new Place::at mapping (a bar at +x lands right of the centroid, +y lands above it) and the returned extent of kLeftRoom + h·s + rightRoom by kTopRoom + b·s + kBelowRoom. They should also check that no neutral line is drawn when the depth is 0 or ≥ h.